Picture exports should be written in the format that the file's suffix names (.png, .jpg, .bmp, .ppm and so on), both from the window's export action and from the renderer's output option. A name with no suffix should not quietly become a PNG. The existing window tests write pictures to a bare named pipe and to /dev/full, and neither name has a suffix, so they no longer test what they were meant to: writing in place to pipes and devices, and reporting a full disk. Those checks need to keep working under the new rule.

The window tests currently export a picture through a fifo called "pipe" and, in the failure table, straight to "/dev/full". Each expects a plain write: the pipe gets PNG bytes, and /dev/full gives "cannot write \"/dev/full\": No space left". The export is about to pick its format from the suffix. The table already has a row expecting "no picture format has that suffix" for x.unknown. Once suffixes decide the format, a bare "pipe" or "/dev/full" would probably be refused for lacking a suffix before any byte is written. The tests would then be checking the suffix rule, not the in-place write.

I keep the intent of both cases and give each a name with a suffix. The fifo becomes "pipe.png", so the saveSetup and exportPicture loop still drives a real pipe. For the full device I create a symbolic link "full.png" to /dev/full in the test's own folder, with QVERIFY on QFile::link so a failed link shows up clearly. I could instead relax the suffix rule for devices, but that would make the product guess formats for special files just to suit the tests. The link keeps the product rule simple and still reaches the real device. The renderer's command-line test takes the same approach with the same comment, so the two stay consistent.

The error now names the link's full path, which includes the temporary folder. So the expected words for the exportPicture row become the tail "full.png\": No space left" rather than an exact path. The saveSetup row keeps writing to /dev/full directly. Setups are not chosen by suffix, and that row is a useful check that the device path itself still works. Writing through the link has to write in place and not rename over it, or the link would be replaced by a regular file. The renderer test checks that /dev/full stays a non-file; the window side probably deserves the same look.

Separately, the start-up result type is renamed from WindowStart to StartChoice. The startup code probably gains a header named WindowStart for display detection and message handling, and the old type name would be confusing next to it. The two command-line tests here only need the new name for the type and its Outcome values. Their assertions on Open and UsageError stay as they are.